When the VPN host or the tray never answers a request, the home screen can hang. A status poll, a connect toggle or a tray update waits forever and leaves the app polling or busy. Unanswered requests should give up after a bounded wait, report an error or get retried later, and leave the controls usable again.

Right now HomeState builds its NativeVpn wrapper from just the VPN channel. updateTray awaits trayChannel_.invokeMethod("update", map) with no bound. A peer that never replies therefore keeps the coroutine suspended. While it is suspended, polling() or busy() stay set and lastTrayState_ stays cached, so nothing retries. I want the limits passed in through HomeDependencies. NativeVpn gets a Limits value, presumably one per request kind, and HomeState keeps a trayLimit_ duration. Both have defaults, so existing callers keep working and tests can shrink the limits instead of waiting out real ones. The tray reply gets wrapped with withTimeout, which presumably needs the common async header.

An unanswered tray update should be treated like a refused one. It clears lastTrayState_ only if the cached map is still the one we sent, so the next change or poll resends it. The NativeVpn side presumably has to accept the limits in its constructor, and that still needs a look. A test should hold the status, connect and tray "update" replies. It then checks that vlessState becomes "unavailable", polling() drops, busy() clears with the user-facing error text, and trayCommandRunning() ends.